After the RMU limits are stored, the converter restarts. The read-back check that follows assumes the restart is already over once the measurement has stopped. If the converter is still booting, every block it wrote "cannot be read back," and the operator sees a critical box for each one. That blames writes that may be perfectly fine. The check should wait a bounded time for the converter to come back as itself before reading anything back. If it does not come back, the operator should get one clear message naming the blocks that were written and could not be verified, and the write safety note should still be shown.

Right now CheckRmuStore goes straight to ReadBackUnchecked on stored.writes and then calls ShowWriteSafetyNote. Its header comment says the restart "is over by the end of the measurement stop," and nothing backs that up. A converter that is still booting hears nothing, so every read-back fails and is reported as a write that could not be checked. Requests sent by the measurement ticks while it booted also stay pending and could be matched against later answers.

The plan is to wait only when something actually needs reading back, meaning any_of NeedsReadBack over the writes, and only when the operation hasn't been cancelled. Inside the wait I stop the measurement and clear the unanswered requests with ops.port.answers.forget(). Then I poll "@" through DevQueryChecked with a short 100 ms timeout and expect a 10-character text answer. I keep going until that text equals ops.state.DeviceId, the operator cancels, or a 5000 ms bound (kRestartBoundMs, kept in the header) runs out. After that I restart the measurement. I compare the answer against the stored identification rather than accepting any reply, because only our own converter answering again proves it has booted. Short polls let me notice it quickly instead of sleeping for a fixed time.

If it doesn't come back, and the reason isn't a cancel, I set a new notBack flag on RmuStoreResult. The header says this means the writes themselves are not blamed, though I still need to check how outcome() handles it. I show a single critical box that lists the blocks with written set, show the safety note, and return without attempting a read-back. A cancel during the wait falls through to the normal read-back, same as before. Tests should cover three cases. A converter that answers after a delay should be read back normally. One that never answers should produce exactly one message, listing only the written blocks. A cancel during the wait should not set notBack.